Building and tearing down large property trees is slower than it should be once the tree no longer fits in cache. Filling a freshly allocated map block stalls on each key as its memory is touched for the first time. Destroying a long list of maps stalls map by map, and inside each map on the maps it holds, because every piece is waited for in turn. We want both allocation of map storage and destruction of lists of nested maps to avoid these serial cache-miss stalls, without changing behaviour or results.

Right now `Block::Make` computes a size, calls `::operator new` and placement-constructs the header. The trailing entry and slot storage is then filled in key by key, and each first touch of a cold line is a separate miss. `destroy()` for `Type::List` just runs `m_list.~List()`, which tears the elements down in order. For a list of maps, each destruction walks a map whose blocks, and whose nested maps, are probably out of cache, and the misses are fully serial. `Map::prefetch()` already exists and walks a block's memory in 64-byte steps with a local `kLine`. I'll lift that constant to file scope as `kCacheLine` so `Make` can share it.

In `Make` I'll keep the byte count in a variable and issue a write prefetch (`__builtin_prefetch(ptr, 1)`) for every line of the fresh allocation. That lets the lines arrive together and not one at a time. For the list case, I'll destroy elements myself in a loop before the list's own destructor runs. Each step calls `PrefetchAhead(m_list, i + 1)`, which I expect asks for the element two ahead; that helper's exact behaviour still needs a look. It also prefetches the nested maps of element i+1, whose map memory was already requested a step earlier. Then it destroys element i. Prefetching deeper levels recursively would cost more than it saves, so one level of lookahead is enough.

I have to bound the i+1 access by `m_list.size()` and check `isMap()` before `getMap()`. I also need to confirm that `~List()` running after the elements were destroyed by hand is correct: element `destroy()` must leave each element in a state that is fine to destroy again, or the list must not destroy its elements itself. A test should destroy long lists mixing maps, nested maps, scalars and empty lists, and check there is no double free and no leak under a sanitizer. It should also build maps whose blocks go through `Make`, so both paths run.